Paging quickly through the single-page viewer shows black pages and uses more work and memory than it should. One animated scroll across several pages leaves the pages passing through view black until the scroll ends. Every page that finishes downloading is decoded, even far from view, only for its pixels to be dropped and decoded again later. Downloaded picture data is kept without any limit, so wallpapers near their size cap can pile up. Pages should get their pixels back while the scroll moves, and each should be decoded once as it comes near. Kept downloads should stay within a fixed memory budget and still decode correctly, and all of it should be released when the viewer closes.

Today the viewer decides which pages keep their pixels from the current page number alone. A page is created with setKeepsPixels(abs(index - currentVisitPageNUmber_) <= 1), and keepPixelsNear(c) is called with that same index. During an animated setContentOffset across six pages, the current page does not change until the scroll settles. So the pages the offset sweeps past are neither the current page nor its neighbours, and they stay black for the whole animation. I want nearness to follow what is actually in view, namely the pages at floor and ceil of the offset divided by the page width, and to refresh it as the offset moves.

The second problem is in connectionDidFinishLoading. Every body is wrapped in a shared string and passed to decode, whether or not the page keeps pixels. A page loaded out of reach is decoded, its pixels are thrown away, and it is decoded again when it comes near. That is wasted decoder time on a path that already competes for workers. For a page that does not keep pixels, I want to check only that the picture's header looks decodable within the screen pixel limit. If it does, the page is marked kLoaded with no picture. If not, it takes the same failure path as a bad decode. The real decode happens once, when the page comes near.

Once bodies outlive the first decode, holding each one as a plain string has no bound. A wallpaper can be close to its cap, and seven of those would add up to a lot. The bytes therefore need an owner that counts what is held in memory against a fixed budget and puts the rest on disk. The decode then reads from that owner, whether the bytes are in memory or on disk, rather than from a string. decodeForPage and decode change their parameter type to match. I still need to check that bytes on disk are removed, and the in-memory count drops, when pages and the viewer go away.

For the tests, I need a way to count decodes. A counter incremented in ImageDecoder::start is enough, because the tests run on one thread. The third test needs bodies near the cap, so a helper that pads a JPEG with comment segments serves both it and the memory bench.

The tests should pin down three things. First, during an animated six-page scroll stepped by the scroll view's frame interval, each page between floor and ceil of the offset is without pixels for at most two frames. In every frame, no more than four of pages 0 to 6 hold pixels, and the scroll still lands on page 6. Second, after pages 0 to 6 load, pages 2 to 6 are kLoaded but only two decodes have started. Settling at pages 1 through 5 in turn brings the total to exactly seven, one per page.

Third, seven bodies padded to a third of the budget raise the held count but keep it within the budget. After settling at page 5, pages 4, 5 and 6 still decode to a picture 64 pixels wide, even though some of their bytes came from disk. After popping and releasing the viewer, the held count returns to where it started, which catches anything kept after teardown.